The crash-reporting child program that the tests drive cannot reproduce several failures the reporter now has to handle. We need ways to check that a worker thread that faults is unwound, so that the file descriptor and lock held by its frames are released and nothing after the fault runs. We also need to cover a heap that the C library finds broken, on the main thread and in a worker, with the report sent to standard error; a reporter handler that never returns; code run from a non-executable stack page; and a signal sent from another process.

The child program already has modes that fault in a worker, throw from a worker and fault on the main thread. A worker that faults only reports whether an exit code came back. Nothing checks what happens to resources owned by the frames above the fault. The handler side now decides whether a thread can be left by asking whether it can be unwound, not just whether it runs in the frame, and it now tells signals sent by a process apart from real faults. None of that can be tested until the child has situations that reach those paths.

For the unwinding case I want a worker whose frame owns something observable from outside. A small struct holds the descriptor number and a std::mutex. The faulting frame's caller opens /dev/null through a tiny RAII wrapper, stores the fd and takes a lock_guard. It then calls FailInWorker through a volatile function pointer. The pointer matters: if the compiler can see the callee does not throw, it may leave that call site out of the cleanup table, and unwinding would skip the destructors. After the worker is waited on, main checks the descriptor with fcntl F_GETFD, which must fail on a closed fd, and tries the lock. A printf placed after the fault must never appear. One edge case is that a closed descriptor number can be reused. Apart from the reporter, nothing in this mode opens files between the fault and the check, so I accept that.

The heap case double-frees a 2000-byte block while a second block is still allocated. Probably that keeps the first block from merging away, so the C library detects the problem inside free and aborts with its arena locked. Volatile pointers stop the compiler from folding the calls. There are two modes. On the main thread the run simply ends. In a worker, the handler must see that the thread may hold the allocator's lock and refuse to leave it. Both modes turn on SetConsoleReportToStandardError, so the console report goes to stderr and stdout stays clean for the "survived" check. The main-thread mode returns 4 after the corruption, so going on is visible as a wrong exit code.

For a reporter that hangs, I register a handler on the reporting thread that sleeps forever and then fault on the main thread. The faulting thread must give up waiting after some bound, not sit there until the test's outer 120-second timeout kills it. The reporter side bounds that wait, except while the user is looking at a box. The exact bound still needs a look there.

Two more modes are small. One copies a ret opcode into a stack array, keeps the array alive with an empty asm, and calls it, so the fault is an execute on a non-executable page. The other prints its pid, flushes, and sleeps in 100 ms steps for up to 1200 steps, so a test can send it a signal with kill. The report should then describe the signal as sent by another process, not as a fault address. Both return 4 if they ever fall through.

The test runner also has to keep stderr in a file per folder instead of discarding it. The heap tests look there for the console text, for "raised by the program itself" and for the CorruptTheHeap frame, and expect exit code 1 and an EExternalException class in the report. Under AddressSanitizer the sanitizer catches the double free itself, so that test is skipped. The holding test should check for exit code none, the descriptor closed, the lock free, the missing line, and EAccessViolation.